The resident-memory check in the hostile_answers_show_as_text test fails under AddressSanitizer builds. ASan keeps freed memory resident, so normal handling exceeds the 64 MB growth limit. The test should pass there, yet still catch an answer that reads a device and grows by gigabytes.

The test takes a `before` snapshot, runs the hostile answer, and measures `resident_kb(peak) - before`. It then asserts that the growth stays below 64 * 1024 kB. With AddressSanitizer, freed blocks sit in quarantine and still count as resident. So an ordinary run probably crosses that fixed 64 MB bound even when nothing is wrong. The check exists to catch runaway growth, such as an answer that reads a device and balloons into gigabytes. That is a difference of orders of magnitude, so I don't need a tight bound to catch it.

I'll pick the bound at compile time. Under `__SANITIZE_ADDRESS__` it becomes 512 * 1024 kB, and otherwise it stays at 64 * 1024. I'll write the reason in a short comment. I would rather not drop the check under ASan, because it should still fail on gigabyte growth. I also won't raise the limit for every build, because normal builds should keep the tighter 64 MB guard. Clang may only set this through `__has_feature(address_sanitizer)` and not define `__SANITIZE_ADDRESS__`, so that still needs a look. The failure message keeps printing the actual growth.